The display palettes (the viewer palette and the stock 20-colour system palette) are plain colour lists. Callers such as the GIF decoder and image loader need them as real palette handles that they can test, copy and pass to nearest-colour lookups. The colour-reduction code must keep producing the same 8-bit images and palettes after this switch, and the pixel-format names should follow the renamed pixel-depth enum.

Today `QuantizedPalette` binds a const reference to the vector that `StockPalette()` returns. It copies that palette's first 10 entries to the front of a 256-entry palette and the remaining entries to slot 246 onward, then fills the middle from the octree. `ReduceColors` creates an 8-bit `PixelImage` and assigns `StockPalette()` or `ThePalette()` straight into `result.Palette`. Once the palettes become handles, none of these assignments type-check. I need a way to read a handle's entries back as a `TRGB` vector. That vector is a temporary, and a const reference would extend its lifetime, but the local in `QuantizedPalette` can just as well become a value. Reading the entries at each use site is better than keeping a parallel vector API, because the handle stays the only source of truth.

There are edge cases. On a non-palette screen the viewer palette handle is null, so reading it for `rmViewerPalette` probably yields an empty palette, and I need to confirm that. The 10-plus-rest split in `QuantizedPalette` depends on the default palette still having 20 entries. The tests should pin `rmWindows20` to a 20-entry palette, keep the `rmNone` passthrough and unknown reduction codes returning an 8-bit image with an empty palette, and switch to `PixelDepth::k8Bit` naming.